The viewer window fits, orbits and projects the scene through the renderer's generic camera. Its fitting is split across the scene's own fit and the controls. The viewer needs its own camera, owned by the window, which fitting, the direction keys and rendering all use. A fitted scene should sit on the floor, with its middle in the centre of the picture and the orbit distance scaled to the scene's size. Frame, orbit and picture should then stay consistent.

Today `Load` attaches `view_` to the scene with `setCamera`. `FitScene` calls `scene_.fitToView` with the ZVL fit constants, then `controls_.Fit` with `view_.camera`, then forces `DrawMode::Fill`. `Render` just calls `scene_.render(view_.output(), frame)`. So the camera lives inside `CameraView`, and the scene's fit state is spread over three places. I'm moving the camera into the window as `camera_`, a `ViewerCamera`. `view_` stays only as the image and depth buffer. `controls_.Fit` and `controls_.Key` take `camera_`. `Fit` now calls `ViewerFit` itself, which probably takes over the shadow, light and draw-mode setup, so `FitScene` shrinks to the fit call plus checking the Fill menu action. The `setCamera` call in `Load` goes away. Whether `ViewerFit` really sets the draw mode still needs a look.

Rendering can no longer go through `scene_.render`, since that uses the scene's attached camera. Instead I bind the output. If that succeeds, I set `camera_.frameFactor` to -1, hand the camera's projection to `ZvlRenderScene` with the scene's handler, state and frame, and take `handler->drawn` only when the call returns 0 and the rect is non-empty. A failed bind leaves `drawn` empty, so only the previous rect gets refreshed. The header needs a `Camera()` accessor and the member, and the controls header needs the new type. The test should pin down several things after fitting. The distance should be 19 times the largest box extent, the z offset should lift the box's minimum to zero, the target height should project to pixel centre (320.5, 240.5), and End should add a quarter of that extent.